A page fetch can run forever if the server keeps sending a byte just often enough to dodge the stall timeout. Fetches need an overall time limit, covering headers and body and defaulting to 30 seconds. A crawler must never hang on one trickling page.

Today RunTransfer resets its state, stamps m_lastByte, adds the session handle to the multi handle, then loops. Each pass waits up to kPollSlice, and once m_bRequestSent is true it checks idle time since m_lastByte against the stall limit. That only catches silence. A server sending one byte every 100 ms keeps m_lastByte fresh, so nothing ever ends the loop. I am adding a `total` field to FetchTimeouts and computing a fixed deadline once, at the start of the transfer, from that same m_lastByte stamp. The deadline never moves. On each loop pass, if now has reached it, I set bStopped and break, the same as the existing stop path. I also cap the wait at the time left, plus 1 ms so it does not round down to a zero-length busy poll. That way the loop wakes near the deadline and not up to a full slice late.

I make it a separate fixed deadline and do not stretch the stall check, because the stall clock resets on every byte. A test should check two things with a short total such as 800 ms. A trickle of 100 bytes should return empty text, in roughly that time and not much later. A trickle of 5 bytes should finish and return its body, even though it lasts longer than the stall time added up. The test should also pin the default at 30s.